The status field always draws its text in black, whatever its background colour. On the running green, black text is hard to read. Whatever state the field shows, its text should stand out clearly from the background, by at least the usual 4.5:1 contrast ratio.

Today Gantrel::setStatus sets the palette Base to the status colour and always sets Text to Qt::black. That works on yellow and orange. On the running green, the header comment I'm writing puts black at only about 4:1. So the text colour should follow the background, not stay fixed. I'll declare two helpers in this status header next to the colour constants. contrastRatio gives the ratio between two colours, from 1 to 21. readableTextOn picks black or white, whichever has the higher ratio against the background. Choosing from those two avoids keeping a hand-picked text colour for each status, which would go stale whenever a colour changes. setStatus then calls readableTextOn on the same QColor it uses for Base.

The test should first show the problem still holds: black on "green" comes in under 4.5. Then it should loop over green, red and the not-connected, server-error and not-answering colours, checking each reaches at least 4.5 with the chosen text colour. Finally it should drive a failed poll and read the palette off the status widget itself, so the wiring inside setStatus is checked too.